Quitting asks one question per unsaved piece of work. If the user answers "Don't Save" for the Game Manager memo and then cancels at the ideas question, the quit stops. The memo should then still be on screen, still marked unsaved, and the next quit should ask about it again. Otherwise a cancelled quit silently discards work.

"Don't Save" in the Game Manager is coming to mean giving up the memo at once. A click on a folder now clears the changed flag while the text stays on screen. The quit sequence is different because its questions form a chain that a later Cancel can abort. If "Don't Save" on the memo took effect as soon as it was answered, a Cancel at the ideas question would leave the program running with the memo unsaved but no longer flagged. The next quit would then skip it. So within the quit, the "Don't Save" answers have to wait until every question has been passed and the quit really goes through. How the quit records and then applies those answers still needs a look.

The test should pin down the whole sequence. Mark the game notes and the ideas as changed, then script Alternate followed by Cancel. The prompts should come in order, gmQuestion then ideaQuestion. Afterwards Changed(FileKindGameNotes) is still true, GMDisplay keeps the typed text, and the program is still running. A second quit with Cancel should ask gmQuestion again, which shows the memo is really offered again and not just left looking untouched.